The wizard pages do not scale with the display. On a high-DPI monitor the painted header band, its separator lines, the footer line and the sunken frame around the product bitmap keep their 96-DPI pixel sizes. The footer depth already follows the DPI, so the layout becomes inconsistent. The owner-drawn retailer list also keeps small fixed item heights and icon sizes. Every pixel measure on these pages should scale with the window's DPI. At 96 DPI the pages must look exactly as they do now. At any DPI the header must keep its shape, with lines at least one pixel wide.

Right now `PageBands` hard-codes the header band at 76 pixels, the dark and white lines at 76–77 and 77–78, and the background down to `h - 32`. Only the footer depth comes in scaled, through `FooterDepth(pixels_per_inch)`. `ProductFrame` places the panel at `w - bw - 21`, top 5, right `w - 11`, bottom `bh + 15`, with every line one pixel wide. `ProductBitmapLeft` and `ProductBitmapTop` repeat those constants. The store page keeps an item height of 18, an icon size of 16 and a text indent of 20 as local constants, and draws the icon at +2, +1. Nothing here looks at the DPI, which is why a high-DPI page has a thin header with a large footer.

I want one scaling rule that rounds down, so that 96 gives back today's numbers exactly and a scaled panel never grows past the band it sits in. Line widths need their own rule. Scaling a single pixel the same way would give 0 below 96 DPI. So lines are whole pixels: the DPI divided by 96 from twice the design DPI upward, and 1 otherwise. I also want to express the frame through a scaled panel right edge and a scaled inset, not through loose offsets. Then the inner raised lines end exactly where the bitmap begins on every side, whatever the line width, and the bitmap's left and top follow from the same numbers. The bitmap size passed in is the one as drawn, which is already scaled. The DPI parameters default to 96, so existing callers and tests keep working.

The retailer layout moves into this header as a small struct so it can be tested without Windows. The store page then needs to use it for the item height, the icon loading and the drawing. Probably the header painter also has to pass the page's DPI and scale the bitmap. The test should pin the band depth, line width, footer and item layout at 96, 120, 144, 192 and 288 DPI. It should check that frame pieces stay inside the panel and above the dark line, and that the inner lines meet the bitmap's edges. It should also check that 45 at 144 DPI rounds down to 67.